When saving a scope acquisition fails, the error box shows only the raw system message, such as "No such file or directory", with no plain statement of what failed. The save failure should open with a short, translatable headline saying the acquisition could not be saved, with the system reason kept as secondary detail. Separately, the file-dialog filter strings and the communication-error text are never picked up for translation, so they stay in Italian in every locale.

Right now SaveBtnClick and LoadBtnClick both go through the local ShowFailure helper. It turns the std::string error into a QString and passes it to ShowError as the whole message, so a failed save reports nothing but whatever SaveFan wrote into error. I want the save path to call the two-argument ShowError form: a translated headline, "Impossibile salvare l'acquisizione.", through Tr, and the converted error as the detail. For load I keep the single-argument call, because the load error text is probably already meant for users. With the helper doing only half the job, I'm replacing ShowFailure with a plain FromUtf8 converter that both call sites share. The test for the unwritable path ("missing/run.fan") should check that the main text equals the headline exactly, that the detail still contains "No such file or directory", and that no file gets created.

For translation, SaveFilter, OpenFilter and ScopeCommunicationError are constexpr const char*, so they can't call _() at initialisation. Wrapping them in N_ marks them for extraction and leaves them plain literals. The header needs the Translate include for that. The places that use these constants probably need to pass them through Tr or _() at runtime, and I still have to check that. A translated filter string changes the text the dialog reports back, so suffix handling can't assume the Italian wording. The test drives SuffixForFilter with several filters, including "(*)", multi-pattern and wildcard cases.